While a row is being renamed, inserting, appending, deleting or swapping rows leaves the editor open over rows that have moved, and hiding the list leaves it open too. The renaming should end first and report the changed text for the row it began on.

Today ShowEdit opens the editor over the selected row and keeps that row in edited_. InsertString and DeleteItem then shift edited_ by one while the editor stays open, and SwapItem does not touch it at all. The editor ends up over the wrong text, or its text is stored into a moved row. Hiding the control does nothing to the editor. Rather than keep patching edited_, I end the renaming with HideEdit(1) before any row change. It stores a changed text and sends notification 29 with the old row index while that index still means something. When DeleteItem removes the row being edited, EndEdit(true) drops the renaming instead. Index checks run first, so an invalid call leaves the editor alone. I declare SetControlVisible here so that hiding ends the edit.

ShowEdit on the row already open currently reopens it. It should return 1 and keep what was typed. Tests should check that each change reports once with lParam 1 and that "Item 1!" is stored.